When none of the usual places holds a General MIDI soundfont, every tune stays silent. That happens even where the system has a default-GM soundfont that the SDL mixer could use by itself. The device should fall back to that system default. It should go silent only when no soundfont can be found at all. When it does, its single line on standard error should say that no soundfont was found, name where it looked if anywhere, and point to the timgm6mb-soundfont package. A soundfont that exists but is broken should keep its current "could not be loaded" message. The tests should cover each of these cases.

Today the device looks for a soundfont in a fixed list of places, and if it finds none the tunes are lost. The failure line always reads "without music (the soundfont ... could not be loaded)", whether the file is junk, truncated or missing. The tune-load recorder behind fluid_synth_sfload only keeps a yes/no flag for failure. I am making the list of places an option, soundFontPlaces, which defaults to knownSoundFontPlaces(). When nothing in it is found, the mixer is left to use its own default, which is what Mix_GetSoundFonts reports. In the failure line I also need to tell "nothing there" apart from "there but unusable".

In this test file the work is all coverage. For the broken-or-missing test, I turn the three cases so far into rows that carry a "given" kind. "ours" means we set options.soundFont. "systemDefault" means we empty soundFontPlaces and point SDL_SOUNDFONTS at the test file. "nothing" means the places are empty and SDL_SOUNDFONTS is ";", which names no file. SDL_FORCE_SOUNDFONTS makes the mixer honour the variable, so the system's real default-GM cannot sneak in. SDL_MIXER_DISABLE_TIMIDITY keeps another MIDI player from picking up the tune.

The expected text follows from the rows. A missing file given as the system default gives "no soundfont was found at <path>; the timgm6mb-soundfont package provides one". With nothing named, the " at …" part is dropped. The other rows keep "the soundfont <path> could not be loaded". That includes a missing file passed as ours, because an explicitly named soundfont that is absent is still treated as a load fault. I now match the whole parenthesis followed by a newline, so extra text cannot hide. The test still expects one line of stderr over many tunes, and the first load still has to be unplayable.

For the rest test, I clear SDL_SOUNDFONTS and SDL_FORCE_SOUNDFONTS so the environment of the previous test cannot leak into this one. I then run it twice. Once with the default places, which should load findSoundFont() every time. Once with empty places, which should load whatever Mix_GetSoundFonts returns, and I assert that it is non-null. This pins down that after a rest the reopened mixer goes back to its default and not to some stale value. It also checks that music is really playing after each wake. Stderr has to stay empty, since a working fallback must not complain.

One edge case: the rest loop asserts while stderr is being captured. A failed ASSERT would return from the test body and leave the capture open. So I put the loop in an immediately invoked lambda, which returns only from itself. The code after it, including GetCapturedStderr, then always runs.

The choice of names depends on the other file. It splits the told list on ':' and ';' and joins the entries with " or ". A single path yields " at <path>" and ";" yields nothing, which matches the expectations here. The env helper has to accept std::nullopt to unset a variable, and that still needs checking in the fixture. knownSoundFontPlaces() has to come first in its list for the "known" case to load the same file findSoundFont() returns.